Slope searches spend needless time recomputing the tangent of each soil's friction angle. Every slice of every trial surface takes a degrees-to-radians conversion and a tangent of the same per-soil value. With many surfaces and many slices, this repeated work adds up. The strengths and factors of safety must stay exactly what they are now.

Today setStrength takes the Model, looks up the slice's soil, and for the curved-envelope case (tsse 2) sets tanPhi from std::tan of phido times a local degree constant. The default case does the same with phid. The tsse 3 branch sets c by interpolating between elev1 and elev2. These values depend only on the soil, yet makeSlices calls setStrength for every slice of every cut, so the same tangents are worked out again and again. The Section already lives for the whole search, so I give it a per-soil table with an accessor, soilTan(n), that is indexed from 1 like the soils. setStrength then takes the Section instead of the Model and reads the table, reaching the soil through s.model(). I keep the values in the Section rather than caching them inside setStrength, because a function-level static would go stale if the model changed.

The Section's constructor must fill the table with tan(phido) for curved soils and tan(phid) for the rest, in soil order. Otherwise indices are off by one or the wrong angle is used. The bishop iteration is also being reworked to precompute its terms. A test should check that slice tanPhi and the resulting factors match the old values to rounding, for a straight soil and a curved one.